Each mode's bit sources are currently hand-written functions, one per mode. Mode formats are becoming table records that describe their pixel layout, so the bits have to come from that description. Planning the 64-pixel gather for a mode should read the precomputed bit positions of its chunks, not call a per-mode function.

Today bitGatherPlan takes a SourceBitOf, a function pointer, and calls source(x, b) for every pixel x in 0..63 and every value bit b below depth. It fills p.bits and widens the window to the largest offset + 1. Modes are moving to records with a PixelLayout, and a record cannot carry a hand-written function per mode. The natural replacement is a filled map, SourceBitMap, holding bits[8][64]. The ModeRow can hold it along with a hasSourceBits flag in place of the null-pointer check. I pass it by const pointer so the caller keeps one copy per mode instead of copying a 4 KB struct into each call.

The loop body becomes a plain lookup, source->bits[b][x], and still reads only rows below depth. Rows above depth stay zeroed and never count toward the window. Callers have to change as well. modePlan gets the map through sourceBitsOf, and decoding per pixel indexes the map. The plan test should go through every mode that has source bits and check that its plan is usable without grey levels, and also with them when its depth divides 8. The kernel test's binary map should still give a usable plan.